Writing an icon file ignores the instance's zelMaxPixels and zelMaxMemory settings. The working images the icon writer makes internally are made without any limit. These are the per-size scaled pictures, the copy used to build transparency masks, and the 32-bit RGBA copy for PNG entries. A request for a huge icon size can therefore try a large allocation. When it fails, it is reported as a plain allocation or general failure. The icon path should honour the same limits as the rest of the module. An image over a limit should be refused before anything is allocated and reported as a pixel or memory limit, so callers can tell it apart from running out of memory.

Today the icon writer calls AllocImage, AllocImageLike and DuplicateImage with no limits. In AddSize, a scaled image is allocated whenever the source is not n by n. IconAddPngImage duplicates the source to build masks and allocates a 32-bit rgbaCopy. Failures go through WorkingImageFailure, which maps Lock to Failed and everything else to AllocImage. The duplicate failure becomes Failed. The allocators now take an ImageLimits and check pixels, then bytes, before allocating. So the icon code has to pass limits through and stop flattening PixelLimit and MemoryLimit into generic codes.

The limits come from options.limits in WriteIconSizes. I store them on the IconWriteState, since both AddSize and IconAddPngImage already reach a state pointer. Threading a new parameter through each call would be the other way, but it touches more signatures for no gain. In WorkingImageFailure, I return the image's result unchanged when IsLimit holds, ahead of the existing Lock mapping. That way the existing Lock-to-Failed and other-to-AllocImage behaviour stays as it was. The duplicate in IconAddPngImage gets the same treatment inline: a limit result passes through, and anything else is still Failed. This mirrors what the save pipeline does with its NotMade helper.

One edge case: a size equal to the source's dimensions allocates no scaled image, so only the PNG copies can trip a limit there. Also, the state must carry the limits before IconFileBegin runs, in case it reads them. I should check that IconWriteState gets a limits member and that nothing else builds one without setting it. Tests should pin down two things. A small zelMaxPixels makes an icon write at a larger size return PixelLimit rather than AllocImage. A tight byte limit yields MemoryLimit on both the plain and PNG entry paths.